The window program and baroterm-run each read --monitor and --monitor-key-file with their own copy of the same parsing and error checks, and each stores the result in its own pair of fields. The two programs should take these options identically from one place, so that a fix or wording change can't drift between them.

Right now evaluate and parseCommandLine each check whether monitor is set, call monitor::parseEndpoint, wrap a parse error as "--monitor: …", and then refuse --monitor-key-file when no endpoint came before it. Each stores the endpoint and the key file as two loose fields, an optional Endpoint and a QString. That duplication is the whole problem. I want one helper in the monitor access code that reads both options from an already-parsed QCommandLineParser by their long names. It returns the error line, or an empty string, and fills a small struct holding the optional endpoint and the key file. Returning the message keeps each caller's own refuse() path unchanged, and the messages stay word for word.

The order of the checks must hold: the endpoint is read first, so a key file given without --monitor is still refused. The Outcome and Options structs switch to the shared struct. startMonitor, main's endpoint check and both test suites then move to monitor.endpoint and monitor.keyFile. The tests should still cover an address plus key file being accepted and no --monitor giving no endpoint. Both parsers must register options named exactly "monitor" and "monitor-key-file", which probably needs a quick look.